Grouping rows by region membership is slower than it should be when called repeatedly on small or moderate inputs. Each call reserves its output buffers for every input row at once, and that costs page faults even when few rows are kept. Small and moderate calls should avoid this overhead, and large inputs should not get slower.

Today `group_rows` builds `rows` and `kept` as `Appendable` buffers with capacity `n`, or zero for `kept` when `one_slot` holds. Because the regions are disjoint there is at most one entry per row, so one reservation up front means the buffers never move. The catch is that glibc serves large blocks as fresh mappings: anything past roughly 32 MiB comes new on every call and faults its pages in again. Smaller blocks are reused from freed memory. For moderate `n`, then, reserving `n` int64s is pure waste whenever most rows are dropped.

I key the choice on `n * sizeof(std::int64_t)` against a 32 MiB constant. Above it, the upfront cost is paid anyway, so reserving everything and never moving is still the better deal. At or below it, both buffers start at zero and grow, staying within memory the allocator already holds. `kept` still reserves nothing when `one_slot` is true. This relies on `Appendable` growing correctly from a zero start, which probably needs a check. Tests should cover `n` just below and just above the threshold, plus the `one_slot` case, and check that the output is the same in each.